Three things in the main window feel unfinished. The language box offers a single entry, "English", so there is no visible way to pick Chinese. It should list 简体中文 and English, each named in its own language, and select English when the system locale is not Chinese. Switching language blanks the tip balloon; on an empty plate it should show the getting-started hint telling the user to open a model. When several models are opened and some fail, the tip only lists the bad file names. It should say how many opened, how many did not, and why each one failed. Opening should also not block the window.

Today the language combo box holds one item, and the tests expect `itemText(0)` to read "English" at index 0 even after `ChangeLanguage(0)` switches the interface to Chinese. So the box names nothing that the user can actually choose. I want two entries, 简体中文 at index 0 and English at index 1, each shown in its own language. The English-start test should check the count, both texts and `currentIndex()` of 1, because this machine's locale is not Chinese. After switching, the Chinese test should check `currentText()` rather than item 0, since the item texts stay the same in both languages.

After `ChangeLanguage(0)`, the tip panel's `label_Title` and `label_Detail` are currently empty. The switch drops the last tip and puts nothing in its place. On an empty plate the helpful thing is the start prompt: the title "开始" and a detail telling the user to click "打开" above the turntable. The test should pin the title exactly. For the detail it should check only the start with `startsWith`, so later wording changes to the rest of the sentence don't break it. The checks that follow stay as they are: the sector repaints, and `slot_SetCurrentTip` with 1 still gives "读取STL文件完成". That shows the tip slots still translate once a real tip is chosen.

The model-open report is the larger piece. Currently a mixed batch yields "Load STL file failed" with "Cannot read the model file: missing.stl, empty.stl". That hides both the successes and the reasons. The new tip uses the title "Open", with a first line giving the opened and not-opened counts. Below it comes one line per failure: "missing.stl: no such file" for the missing file, and "Cannot read the model file empty.stl: it holds no usable facets" for the empty one. The batch lists tetra.obj twice, and the count of opened models is 2, so duplicates count as separate successes. `KzViewBound::ModelCount` staying at 2 confirms this. I'll keep the exact full string in the test so the count line and the per-file line order are both pinned.

Reading models should stop freezing the window, so opening becomes asynchronous. That means `OpenModels` can return before the models are in the view. Every test that opens models and then inspects the result has to wait first. I'll use `QTRY_VERIFY(!m_window->IsOpeningModels())` here before counting models. The slice-command test also calls `window.OpenModels(models)` and then clicks the dial straight away, so it needs the same wait. I should still search for any other caller that assumes loading is synchronous, including the later "all well" call in this same test.

The success path after the failure case also probably needs a look to see that it waits before reading the success tip. Otherwise it may read a stale balloon. If opening is ever re-entered while a batch is still loading, the busy flag has to stay true until the last file settles. Otherwise the tests may pass too early.